The web leaderboard shows an average taken from two or three runs exactly like one taken from dozens, so a processor with a handful of results can look as settled as a well-measured one. Rows whose average counts fewer than five runs should be visibly dimmed and labelled "few runs", with a tooltip giving the count. There should also be an "at least 5 runs" checkbox that hides those rows and is kept in the page address next to the search, so shared links keep it. A processor's page should say how many runs its histogram rests on.

The web page tests start one server with rate limits off and a row cap of four, then post a fixed set of runs for several processors. Every one of those posts comes from 127.0.0.1. Once the average only counts a limited number of runs per address, the counts I want to check would collapse. So the fixture has to start the server with `--runs-counted-per-address 0`, the LAN-event setting where every run counts. That keeps the numbers readable: the 7950X has 13 runs, the 5600X has 5, the 13900K has 4, the XSS-named processor has 2, and the Apple M2 has 3.

The new markup breaks two existing helpers. `row_names` matches `<a ...>name</a></td>`, but a dimmed row now puts a `few-label` span between the link and the cell's end. I'll end the pattern at `</a>`. The search-box test reads `textContent` of `td.name`, which would now pick up "few runs" on the 13900K. It should read the anchor's text instead. Neither test changes what it means; both just stop depending on the cell holding only the link.

For the dimming, I'll check the server-rendered document. Each weak row should be a `tr` with class `few` and a title of the form "Average of N counted run(s): …", followed by the name link and the label. Matching the whole row start does not pin the singular/plural wording in the title, since `runs?` accepts either. The expected set is exactly the 13900K with 4 and the XSS name with 2. The XSS case is worth keeping because its name comes back HTML-escaped inside that markup. The 5600X sits exactly on the boundary at 5 and must not be dimmed, which fixes the comparison as "fewer than five".

The filter could be done purely in the browser by hiding rows. But the server caps rows at four while there are six processors, so a client-side filter over a truncated board would quietly lose rows. Filtering in `board.json` through a `min_runs` parameter applies the threshold before the cap. It also lets the status line report against the full count: "2 of 6 processors with at least 5 runs."

In the browser, I'll click the checkbox and wait for the status to change. After that the rows should be just the 7950X and the 5600X, and the address should read `/?kind=multi&min_runs=5`. The single-core tab link should carry `min_runs=5` too, so switching kinds doesn't drop the filter. Opening a shared link with `q=intel` and the filter should come up with the box already checked and no rows, since the only Intel processor has four runs. The status should then combine the search and the filter in one sentence. A non-numeric `min_runs` sent to `board.json` should get a 400 and not be treated as zero.

The processor page needs a note under the histogram. It should give the number of runs and the 10th-to-90th-percentile range, formatted with thousands separators. For the 5600X, whose runs go from 20,500 to 21,900, the range is the two ends. When the average itself counts fewer than five runs, as for the M2 with 3 runs, the note should add that the average counts only those and is too few to be sure of. The desktop panel and the terminal table get the same treatment in their own files, and their wording should probably stay consistent with this page.